When a results file comes from a structure (bi-factor) analysis, the report tool's CSV tables still come out as the ordinary calibration set: parameters, fit, proportions and so on. These tables describe the bi-factor model poorly. Such runs should instead write tables suited to them: loadings, factor correlations and the iteration history.

Right now `tables` always builds the standard list of named tables: parameters, fit, iterations, proportions and the rest. It never checks `r.structure`. The HTML page is gaining an early return in `report_page` that emits the structure sections plus the iterations section for these runs. The CSV side should agree with the page, or users get a loadings view on screen and an unrelated parameter table on disk. So I branch at the top of `tables` when `r.structure` is set and return early. That skips the fit, proportions and local-dependence builders, which assume the usual model. The early return yields loadings, correlations and iterations, with the builders coming from the structure page header. `iterations_table` is reused as it is.

One inconsistency: the normal path keys its entries with bare names like "parameters". The structure path uses full filenames built from `base`, such as `base + ".loadings.csv"`. I need to check how the caller turns these keys into paths, so the structure files don't end up double-suffixed. A test should feed a Results with `structure` set and assert exactly three entries with the expected keys. It should also check that non-structure output is unchanged.